The settings document code reaches into the full GUI parameter object just to read and write the global tuning controls. The settings layer should stop depending on the GUI's parameter type. Capture and apply should deal only in the plain global-controls value, and callers should hand that value over and back. Then settings code and its tests can be built and exercised without the GUI state.

Today `PersistentSettings::capture` takes a `gui::GuiParams` and only calls `tuning()` on it. `apply` takes the same type and only calls `set_tuning(gui::clamped(global))`. So the settings layer forward-declares `GuiParams` and its implementation includes `gui/params.hpp`, even though all it touches is the `GuiSettings` value. I will change both signatures to take a `GuiSettings` (const ref for capture, mutable ref for apply). Apply will assign the clamped globals into it. Keeping the GUI type and adding overloads would leave the dependency in place, so I'll drop it. The header then includes the settings-side `gui_settings.hpp`, and the forward declaration goes.

In this file the save request and `persist_tuning_settings` pass `gui_.tuning()`. The load request applies into a local `GuiSettings` and then calls `gui_.set_tuning`. The same pattern is needed in startup loading and in the round-trip test helpers. One thing to keep: apply still clamps, but capture does not, so out-of-range values are stored as they are. The apply tests should check against a plain `GuiSettings`. They should confirm that gain and the other controls come back clamped, that refused scene blocks are left alone, and that a capture equals the next capture.